When a screen capture cannot be written, for example because the disk is full, the user gets no sign of it; the failure only goes to the log. The user should see a short on-screen message saying the capture was not saved, and should be told when the reason is a full disk.

In Renderer::serveCapture, the capture path is resolved against the writable path, ok starts false, and the file is written once GL is enabled, a view exists, the path is non-empty and the rect is not negative. The caller's callback then learns whether it succeeded and the file's name, not why it failed. The callback runs on the same thread, just after the write. So I can have the disk-write helpers record the failing errno as the thread's last error, and the callback can read that to tell a full disk apart from other failures. For that to hold, serveCapture has to call disk::clearLastError() before it tries the write. Otherwise a stale error from some earlier write on this thread would be blamed. It also covers the case where no write is attempted at all, such as GL being disabled or a negative rect: the reason then reads as zero and the generic text is shown.

The capture helper gains a failure callback, and the viewer screens show its text as a toast. I should still check that the write path inside serveCapture really records its errno through the disk helpers. A test should fake zero room, trigger a capture, and expect the toast "The capture was not saved: the disk is full". It should also check that no capture-saved notification is posted and that the count is not bumped.